The simulator can attach several boxes, each with its own ESC, and update them side by side, each on its own thread. They all share one simulated clock, but that clock is not safe to use from more than one thread. Readings can be lost, and one box's wait can pull time back behind another's. Simulated time must only ever move forward, whoever moves it, so that multi-box simulated runs stay correct and time-outs stay meaningful.

Today VirtualClock keeps m_now as a plain integer. GetTickCount reads it, then adds m_step in a separate step, so two threads can get the same reading and lose a step. WaitUntil compares t against m_now and then assigns t, which is worse. If one thread reads an older now while another moves time further ahead, the first can write its smaller t and set time backwards. That breaks every later time-out. The late-wait counter m_waits and the settings m_lateEvery and m_lateMs are plain integers too. I expect the settings are set from the test or options thread, but I still need to confirm that.

I make m_now atomic. GetTickCount becomes a single fetch_add, and Now and Advance use the atomic load and +=. For WaitUntil I use a compare-exchange loop. It moves time forward to t only while t is still ahead, using the same signed-difference check as now, so wraparound behaves as before. When another thread has already gone past t, the loop stops without writing. A mutex would also work. But the library now holds a recursive mutex and avoids waiting on the clock while holding it, and a lock-free clock keeps lock ordering simple. m_waits becomes atomic so every Nth wait is still counted exactly, although it counts across all threads, not per box. m_step stays plain because it is fixed at construction.

Behaviour for a single thread should not change. Tests should cover three things. Concurrent GetTickCount calls should return distinct readings whose count matches the final Now. Concurrent WaitUntil calls with different targets should leave Now at the largest target and never lower. Late-wait injection should still land on every Nth wait.